Bills that are neither purchase nor sale windows are handled inconsistently. Parts of the order code already treat every non-purchase bill like a sale, but other parts do so only for the sale window itself. Every non-purchase bill should get the sale-side behaviour, including the discount-line tracking when lines are inserted or deleted.

Right now `InsertARow` shifts `colDiscountRows_` for a line inserted at `at`, and `blnDeleteARow` shifts it for the deleted row. Both do this only when `IsSaleWindow()` is true. Elsewhere the code splits its bill kinds differently: `SaveContractItem` picks the unit kind with `strOrderName != "Sale"`, and the other checks use `IsSaleWindow()`. So a bill that is neither sale nor purchase probably falls between the two. If such a bill records discount rows, inserting or deleting a line leaves the stored row numbers pointing at the wrong lines.

I want one test to decide this, and it should be `IsPurchase()`. Everything that is not a purchase takes the sale path. Fixing only these two functions is not enough, because the discount collection is filled in `PasteARow` and cleared in `LoadBillFromCollection` and `loadBillFromPre`. Add, clear and shift must all agree, or the collection goes stale. For the same reason I apply the rule to the rights, layout, validation, BOM column, employee check and `blnCustomerIsPay` checks.

A test should run on a non-sale, non-purchase bill. It inserts a line above a discount row and checks that the row's index moves down. It deletes a line and checks the index is shifted. It also checks that a purchase bill's collection is left untouched.